Whole-file reads have no size limit today. A huge file in a project gets read entirely into memory while the file list is built, or when the AI picks it, and that can exhaust memory or stall the run. Oversized files should be refused up front and treated as unreadable.

Right now read_file and read_file_at open the entry and fstat it. They refuse anything that is not a regular file, then read until EOF into a buffer sized from st_size. No cap applies, so a multi-gigabyte file is loaded whole. Callers like the file-list builder already treat FileError as "list the path alone," so the simplest fix is to make a size limit one more FileError. I'll add an optional max_size parameter defaulting to SIZE_MAX, so existing callers keep their current behaviour. I'll also include <cstdint> for SIZE_MAX.

The check belongs in two places. The first is right after fstat, before any buffer is allocated. The second is inside the read loop, because the file can grow while it is being read. Both throw the same "file too large" message, which carries the size and the limit. Tests should cover three cases: a file exactly at max_size reads fine, one byte over throws, and the default reads unchanged. The project callers then pass their own limit.